Replaying a recorded scenario hits the whole-input size cap, so a long recording is refused as if it were a mistake. Replay needs to read a scenario of any length while still holding only a bounded amount in memory at a time. Endless input without line feeds, such as a device, must still be refused.

Right now this header covers only one way of reading a scenario: whole, from a file or standard input, capped at kScenarioInputMax (16 MiB) with every line at most kScenarioLineMax (4096). That cap fits a hand-written scenario or what a sender or the demo keeps in memory. It does not fit the replay of a recording, which has no natural size limit. Raising the whole-input cap would only move the wall. What replay needs is a line-by-line reader, so I'm adding one next to ReadScenarioInput, called ScenarioLines, that holds one line at a time. It enforces only the line bound.

The line bound is what stops an endless input with no line feeds, so both readers have to reject an over-long line. I am keeping 4096. The largest frame a recording keeps is the same as a sender's largest, 1024 bytes written as 2048 hex digits, so the comment should name recordings as well. Tests should check three cases: the line reader accepts input larger than kScenarioInputMax, it refuses a line longer than kScenarioLineMax, and a line of exactly kScenarioLineMax passes. The replay caller probably still needs switching to the new reader.